Deleting or inserting a task row in a large project is slower than it should be. One edit walks every row several times. It drops the links to a deleted task, carries link rows along, renumbers the rows, and rebuilds the tree. It then reads every name cell again to resolve links, copies strings for each link, and finally builds the schedule graph from scratch in yet another pass. Each pass also allocates scratch memory. The ask is for row edits to cost far fewer whole-grid passes and no per-edit allocations. Links, tree, row numbers and schedule graph must come out exactly as they do now.

Today a deletion goes through `DropLinksTo`, which walks every row to remove links to the gone task. Then `DetachTask` runs. Then the code sends `WM_GRID_ROWSCHANGED`, and `OnRowsChanged` runs `MovedRows` and `RemapLinkRows` (two more walks) and `RebuildTaskTree`. Then `BuildSuccessorLists` runs. It sweeps the name column to find named rows, and for each link it calls `FindPredecessor`, which copies a `CString` in and out and always writes the name back. Insertion is similar: `RenumberRows` runs `MovedRows` and `RemapLinkRows`, then makes its own walk to store each row. The message then repeats `MovedRows`, which now finds nothing. `MovedRows` returns a fresh vector every time. After all that the schedule graph is invalidated and rebuilt from scratch later.

I want to fold these walks together. Dropping links to a gone task fits into `RemapLinkRows`. It already visits every link, and the old code dropped by stored predecessor row before any remapping. So in the same lambda I test for a drop first, by id when the task was numbered, else by `nGoneRow`, and only then carry the row along. The gone task may already be deleted, so I pass its id and old row by value and compare the pointer only, never reading through it. `OnRowsChanged` becomes a thin call into a shared routine that takes the gone task and a renumber flag. `OnTaskDeleted` and `OnTaskInserted` call that routine directly instead of `SendMessage`. `DropLinksTo` goes away. With renumbering, `MovedRows` stores each task's row in the walk it already makes, so `RenumberRows` loses its extra loop. One subtle point: a task with a row of zero or less still gets its row stored, and is merely not recorded as moved. The moved vector becomes a member that is cleared and reused.

The larger saving is the schedule graph. `RebuildTaskTree` already knows every row's parent and child count. I keep that result together with the rows it was made for and the cell text-write counter at that moment. The tree counts as known only when the rebuild was complete and no task appeared in two rows. I detect the second case by seeing that a task's given row is earlier and still holds it. `DetachTask` clears the known flag.

When the tree is known, `BuildSuccessorLists` can take the rows as the named set without reading the grid. It can also assemble the graph while it resolves links. For each row it checks that the task, its row and its child count still match the rebuild, and it gives up and invalidates on any mismatch. I skip assembly right after a blank row is inserted, because naming that row drops it before any use.

Per-link resolution moves to a variant that returns the task pointer. The name and stored row are then written only when they differ. The self-link test still compares against the task's own row, as before.

Other pieces need to follow. `CScheduleGraph` needs separate begin, add-links and end steps. `PrefetchRowCells` takes an extra argument. `OnNewTaskName` must invalidate the graph once a row gains a task. Tests should pin down several things. A deleted task's incoming links must go, both by id and by row, while the other links follow their rows. Insertion must renumber every row. Under `s_bVerifyScheduleGraph`, the assembled graph must equal a fresh build with zero stale counts. A duplicated row must fall back to a full rebuild.